The planning-aids test carries clutter. It includes a header it no longer uses, and two checks in suggestionChosen wrap plain conditions in hand-built failure messages that make the test harder to read. Trim the test so it reads plainly, leaving what it checks unchanged.

In suggestionChosen, after a suggestion is applied, the test reads m_scene->sceneResult(). For scenario 2 it requires plateAtCapture of at least 200 and faceAtCapture of at least 100. Otherwise it requires L2 to be no more than wish[0].second plus 0.005, and L3 to be no less than wish[1].second minus 0.005. Both checks use QVERIFY2 with a QStringLiteral message that prints the two values. That formatting takes more space than the condition it reports on. I'll change both to plain QVERIFY and keep each condition and tolerance exactly as it is, so the test passes and fails in the same cases. The only loss is the printed values when a check fails. I accept that because a failure here can be reproduced and inspected in a debugger. The file also includes textid.h. I believe nothing in it still needs that header, but I should build to confirm, in case a TextId reference is hidden somewhere further down.

The same kind of tightening is being done in the companion test files, so this file follows the same pattern. There is no behaviour to pin down with a new test. I only need to confirm that the test compiles without the include and that suggestionChosen still passes, including the case where a band no lens reaches lists nothing.